When the website visualizer writes a video into the videos folder, it can overwrite one of the run's own files. If that folder leads back to the tracks, a user's song that already sits under the video's name, as .mp4 or the page's own .webm, gets silently replaced. The render should fail with "it would replace …" instead, leave the song's bytes untouched, and leave no stray file behind.

In onDownload, once the page's download has been synced into a temporary file, the bridge clears m_download and m_temporary and calls SafeWrite::place(temporary, m_target). That swaps the temporary into the target in one step. Nothing asks whether m_target is one of the run's inputs, so a track whose file has the video's name is replaced by the video. The extension comes from the page, so the clash can happen under webm as well as mp4. I plan to have render accept a RunInputs value that defaults to empty, keep it in m_inputs, and just before place ask m_inputs.refusal(m_target). If it returns a message, I release the temporary through SafeWrite::release and finish with renderFailed carrying that message.

I do this check at the moment of placing rather than when the render starts, because m_target is only known once the download exists. The pipeline's video stage has to pass its inputs through to the bridge and skip inputs in existingNames. A test should run both modes, mp4 and webm. It should show that the song keeps its contents and its inode (lstat before and after), that the failure text contains "it would replace", and that nothing else is left in the folder.